The test support for running a built binary always drains the child's standard output. Because of that, no test can check how a command behaves when whoever was reading its output has gone away, for instance when a pipe reader exits early. Tests need a way to start a child whose stdout has no reader at all, so every write it makes there fails. This has to work the same way on Windows and on POSIX.

Right now `run_process` creates pipes for stdin, stdout and stderr and starts the child. It then feeds the input on one thread, drains stderr on another, and drains stdout on the calling thread, then joins everything and collects the exit code. There is no way to say "don't read stdout." Closing the parent's read end is the closest simulation of a reader that vanished. On POSIX the child's writes then fail with a broken pipe, and SIGPIPE is already ignored in the parent, probably only for the caller's own sake, since signal dispositions don't carry over into an exec'd child the way SIG_IGN does. On Windows the write reports a broken pipe.

I'll turn the body into an internal `run` with a `read_stdout` flag and keep `run_process` as a thin wrapper that passes true. A new `run_process_unread` passes false. I'd rather not add a default parameter to `run_process`, because a named entry point reads clearly in tests. Closing has to happen after the child has started and inherited its end, but before any draining. On Windows `close_handle` probably leaves `out_parent` null, so I guard the stdout drain on that. The later close of `out_parent` should also tolerate null, which I still need to confirm. The POSIX side needs the same treatment, and its poll loop still needs a look to make sure it handles a fd of -1. `out` stays empty. The header should document this. A test should pin down that the child sees failed writes and that the call still returns its exit code.